The command-line tool can already draw the map and the relief of a route, but it cannot produce the filled-in flight plan, and it cannot print route views without the GUI. Users who script their flight preparation want the flight plan of a route as an ICAO FPL message, one field per line, with a way to set the flight date. They also want to print chosen route views, in a chosen order, into a PDF file.

Today the CLI's main function dispatches through a map from command name to handler. It holds the analysis commands plus "map" and "relief". The help text kHelp lists those same commands. The flight plan document was a plain CDocument, and the GUI could only edit the form. It now becomes a CFlightPlanDoc, and a "copy as text" menu entry produces the ICAO message. So the formatting logic probably exists in a shared place that the CLI can reuse rather than duplicate. I add two entries to the command map, "flightplan" and "print", wired to CmdFlightPlan and CmdPrint. Their declarations sit in the shared header next to CmdMap and CmdRelief.

The help text has to spell out the usage precisely, because that is all a user sees. For flightplan: the route file, plus optional --plane and --date in JJMMTT format, with DOF/ taken from the settings' flight date when --date is missing. For print: --views with comma-separated numbers, a required --pdf, and optional --plane. The view numbers go in the help (1, 2, 4–9), since the user must type them. Tests should check that unknown commands still fail, that --date overrides DOF/, and that print keeps the given view order. The print views need registering once via RegisterCliPrintViews before printing; that still needs a look.